A parameter read or write gives up after one exchange when the reply is lost, garbled or answers another request, even though the controller may already have taken a write. In modification 3, a failed write of a channel parameter's partner goes unnoticed. Lost replies should be asked for again a bounded number of times, and a partner failure should reach the operator.

Today ReadParameter and WriteParameter each check for a negative index and then call link.exchange_parameter once. WriteChannelParameter, in modification 3, calls WritePartner before the main write. WritePartner returns nothing, so a partner write that fails is silently dropped. I will put both reads and writes through one private Exchange. For a negative index it records the NegativeIndex cause on the parameter; otherwise it repeats the same request while p.exchange reports a lost reply, up to three exchanges in all. A refusal is never repeated. Repeating a write is fine here because a lost reply tells us nothing about whether the controller applied it. Keeping the loop in this class gives one bound instead of separate retry logic in each caller. The header comment says p.exchange describes how the last exchange ended.

For the partner, I split the lookup into PartnerOf, which returns the parameter or null. WriteChannelParameter then writes the partner first and the main parameter after it. If the main write succeeds but the partner write fails, it copies the partner's exchange state and an error message into p and returns the partner's result. When there is no partner, only the main write happens. The uninitialised case should record NotRead rather than set a message. RetriedRequest probably needs a look, since it keeps its own attempt count and WriteSiblings now returns a parameter. Tests should pin down three things: a lost reply is retried and stops at three exchanges, a refusal gets exactly one exchange, and a failed partner write is reported with the partner's name and index.